Dropping several files onto the window does nothing. The cursor shows the drop as refused, no file opens, and the user is never told why. Dropping more than one file should instead give a clear warning that the program opens only one file at a time and that a single file should be dropped.

Right now fileDrop refuses any drop holding a local file whose urls list does not hold exactly one entry. It refuses the same way when the sender does not offer Qt::CopyAction. Either way it calls ignore() and returns true, so the drag just looks forbidden and the user gets nothing to go on. The copy-only rule has to stay, because a move would have the sender delete the file. The single-file rule should stop being a silent refusal and become feedback. So I keep refusing only when copy is not possible, and I accept multi-file drags, so the cursor shows copy during the drag as well.

On QEvent::Drop with a count other than one, I return before the normal open path. I queue a show_message warning with QMetaObject::invokeMethod and Qt::QueuedConnection. That way, like the existing open path, the sender is not held waiting while a modal message is up. The drag-enter and drag-move events still only accept. A test should check that a two-file drop produces exactly one warning and opens nothing, and that a single-file drop still opens the file.